Practice today is a single pass. Pressing Practise plays the count-in, listens once at the main window's tempo, and reports one pop-up message. Its notes cover the whole song from the first bar, and the only feedback besides that message is tinting of the bars. Players who drill a passage want more than this. They want to pick a range of bars, run several passes that speed up a little each time, and see a result for each pass, with the details of any chosen pass, in a window they can keep open. Timing should count in the judgement as well as pitch.

Right now `TForm2::Practise()` opens the microphone from `services_.microphone`. If there is none, or it fails to start, it shows "No sound input was found." Otherwise it plays the song after the count-in at the ComboBox21 tempo and judges every note. The result comes back through `showMessage` as one text, for example "Practice: 4 of 6 notes right." followed by one line per wrong or missed note. The bars it judged are then tinted. So the through-the-server test sets ComboBox21 to index 3 ("120"), fills Edit1 and Edit2, calls Practise, and asserts a single message and the tints on Edit1 and Edit2. Nothing here lets a player choose bars, repeat, or change tempo between passes. The result is also gone once the message is dismissed.

The need is a real practice surface, so I am moving practice into its own window. `Practise()` becomes "open the practice window beside this one, or bring it to the front". The window gets controls a player sets by name: From bar, To bar, Tempo, Passes, Raise tempo by, Up to. It also has a Results list with one line per pass, newest first, and a Details pane for the selected pass. I could have kept adding options to the main window's combos and piling more text into the message. But one message cannot hold several passes, and a modal text cannot be browsed. A separate window with a list and a detail view fits better.

The window needs things only `TForm2` owns: the notes, chords, chords-under, the tempo, the note fields, the tints, the sound output and draws. I pass these in a host structure of callbacks, so the window reads the song fresh each time. The main tempo index is turned into beats a minute through `playback::noteDurationMs`, rounded, so the window starts at the player's current tempo. `TForm2Services` gains `practiceInputs` and `historyFile`. When the inputs are left empty, the single microphone is offered as "Default sound input" and wrapped as a performance input. That keeps existing callers and tests working. A history store is opened at the given file or the user's data folder, so passes can be remembered. The preferences file is passed along too. `TForm2` also needs a `closeEvent`, probably so the practice window closes with it, and a hook to follow song changes.

There are edge cases to watch. With From bar 2 and To bar 3 the song is cut, yet details still name the real bar numbers, such as "bar 2, note 3" and "bar 3, note 2". The tempo rises 120, 140, 160 and must stop at Up to. A note that is left out counts as missed, and it and the note sung a fifth off both drop out of the on-time count, so "6 of 6 on time" rather than of 8. A pass that is right in pitch but late everywhere should still read "8 of 8 notes right, 0 of 8 on time". The tints should follow the last pass, so after a clean third pass Edit2 is no longer tinted.

The server test now performs three passes of eight notes each. The first is as written. The second has its third note a fifth off and its sixth left out. The third has every note 150 ms late. The performance is built from the per-pass beat, starting after a four-beat count-in at 500 ms. It uses a temporary preferences file so the player's own settings do not leak in. It sets the controls before the practice starts and pins down three things: the exact three result lines in newest-first order, the details text when row 1 is chosen, and the untinted Edit2.

The window-level test file needs the same move. It should use a temporary folder for preferences and history, find controls by accessible name, and use a helper that sings a list of pitches at a given beat and lateness. I will still need to check the rest of that file and any other callers of `Practise()` that expect the old single message.